The NFS-e DPS always declares IBS/CBS with the codes for a common service: operation indicator 100301, CST 000 and classification 000001. Providers whose services fall under another classification cannot issue correct notes. These three codes should be settable in quantara.conf under nfse/ibscbs_cindop, nfse/ibscbs_cst and nfse/ibscbs_cclasstrib. When a key is missing, the current codes should still apply.

Today `xml_dps` writes the IBSCBS block with fixed literals for `cIndOp`, `CST` and `cClassTrib`, alongside `finNFSe` and `indDest`. Nothing reads configuration there, so any installation that needs another classification has no way to change it. These codes describe the provider's kind of service rather than a single note, so they belong in installation configuration and not in `Dados`. I'll include base/configuracao.h and read each code through `f_configuracao` using a small local lambda. The lambda trims the value and falls back to the current literal when the result is empty, so a blank or whitespace-only entry behaves like a missing one and existing setups keep producing the same XML. `finNFSe` and `indDest` stay fixed.

I am not adding format checks on these values here. The DPS is already checked with xmllint, and a malformed code such as "12" for `cClassTrib` is probably refused there with the field named, though I still need to confirm the error text carries the element name. The test should pin three things. A configured "000002" must appear in `cClassTrib`. The default must remain when nothing is set. A two-digit code must make `f_monta_dps` fail with an error that mentions `cClassTrib`.